On the end-level screen, the service rating line draws only the stars that were earned after the "Service:" label. When every customer walked out, the line shows the label with nothing after it, which looks like a missing graphic rather than a rating of zero. The line's width also changes with the star count, so the stars shift around between results. The line should always show five star places: the earned ones whole, the rest faint but visible, fixed in position. The customer rows above should also be clearer. Rows nobody fell into should look faded, and rows with customers should be drawn at full strength.

In DrawService the rating line's width is built from the label width plus `stars * starStep`, and the line is centred in the service box on that width. Only the earned stars are drawn. With zero stars the width shrinks to the label alone, and nothing follows it. As stars are earned the centring changes, so the star positions move from one result to the next. The slot rows are all drawn the same way through DrawImageBox, so an empty row looks just as "filled" as one holding customers.

The simplest fix that matches what the code already has is to size the line for a fixed count of five places. That means `kRatingStarPlaces * starStep` in place of `stars * starStep`. Every rating then centres identically, and earned stars land on places that already exist. For the places not earned, I draw the same big star image colourised with a faint shade, partly transparent, instead of adding a separate empty-star asset. That avoids a new resource and keeps the geometry identical by construction. I also mean to centre the label vertically against the stars' height rather than aligning along their tops, because a row of five stars makes that misalignment more visible.

For the slots, when a row's count is zero I push state, turn on colorize, and draw the box with white at a reduced alpha. That alpha is scaled by the screen's current fade `a`, so the row still fades in with everything else. Then I pop the state. Rows with customers keep the existing plain DrawImageBox call. The alpha must stay clearly below 255 so the difference reads, but not zero, or the row would vanish.

Edge cases. If `big` is null, starStep is 0 and the line collapses to the label, which is the current behaviour. The perfect/expert clamp on x still applies to the wider line, and I need to check the five places still fit in the box when a badge takes room on the right. The faint stars' alpha should probably also follow `a` during the fade-in, like the slot alpha does.

The test builds boards for several outcomes: everyone walked out, one star, three, and four with some customers lost. It runs each screen to STATE_DONE and records draw calls. It pins down four things. First, every big-star call lies within mServiceRect. Second, exactly `stars` calls are whole (alpha 255, red 255) and `5 - stars` are faint, with alpha above 0 and at most 128. Third, the five x positions are spaced by `GetWidth() - 2` and are identical across all cases. Fourth, for slot calls bucketed into rows by y, empty rows have only faded calls and non-empty rows only whole ones.

The row bucketing needs to handle both stretch and plain blits from DrawImageBox, because the y lives in different fields for each. The row index is derived from the tip points (`5 - p`). It also needs `<algorithm>` for sorting the x positions. Saving a picture per case lets the result be checked by eye, as the existing badge test does.